Pages are filtered on several threads at once. Each thread has its own editor, but all threads share one rule engine and one options record. Nothing checks that this sharing works. If filtering mutates shared state or depends on per-call caches, pages could come out different under concurrency than when filtered alone. I want a regression test that shows concurrent filtering gives the same output as sequential filtering.

In the test file, EditPage takes a page, an EditorOptions and a rules pointer from LoadRules. The existing tests call it one page at a time, so they never exercise the real pattern where one loaded rule engine and one options record are used from many threads at once. If anything inside matching or option lookup writes to shared state, I expect a failure that is intermittent and only shows up under load. I can't assume the engine is read-only during matching, so the test should make it prove that.

Before starting any threads, I compute the expected output for every page in kRemoveCases on a single thread. I also turn on filter_css and filter_background so that more code paths run. Then four threads each loop twenty rounds over all pages. Each thread starts at a different offset, so different pages overlap in time. Each thread counts mismatches in its own slot of a vector, which avoids adding shared writes inside the test itself. Assertions run after join, so gtest is never called from a worker thread. The test alone may not catch a race every time, so it is most useful under a thread sanitizer. If it shows shared mutation, the matcher's caches probably need attention.